Folder handling lives privately inside the batch walker, and the same small decisions are written out several times. Mode bits become an entry or file kind in more than one place, with slightly different rules. Entry kinds become file kinds by hand in the walker. The retry-on-EINTR loop is repeated too. Other runtime code, such as the binary file opener, cannot share the folder type or these mappings. I want folder access to be a runtime facility with one definition on POSIX and Windows, and one kind mapping everyone uses. Error messages about pipes, sockets and devices must stay as they are.

Today the walker cannot see inside Folder. The class is defined separately in the POSIX and Win32 source files, once with an int descriptor and once with a HANDLE. So the walker reaches a folder's identity and numbers through free helpers, identityOf and numbersOf. It also keeps its own whatItIs, which turns Pipe, Socket and Device into the matching FileKind and everything else into Other. The binary file opener has its own kindOf on mode_t, and the folder code has a third one that yields EntryKind.

I want one Folder declared in a runtime header. It will hold a platform-neutral std::intptr_t handle, and each platform file will supply only the destructor. With the class visible, the walker can call top->identity() and level.folder->numbers() directly, so the indirection helpers go away. For kinds I am making the chain go one way: mode bits become an EntryKind through entryKindOf, and an EntryKind becomes a FileKind through fileKindOf. The binary file then uses fileKindOf(entryKindOf(mode)), and the walker uses fileKindOf(entry.kind) in the branch that reports BadFileName. I prefer this to keeping a second mode_t-to-FileKind table, because that table is exactly where the two versions could drift apart.

The edge case is what fileKindOf does with kinds the old helpers treated differently. whatItIs sent everything except Pipe, Socket and Device to Other, while the binary file's kindOf mapped a directory to Folder. So fileKindOf must map Folder to Folder, and Link and Unknown to Other. The walker's default branch needs a look to confirm which kinds actually reach it. I am also moving changedDuringTheWalk out of this file, so its callers need a look to make sure they still find it. The Win32 listFolder now fills a vector passed in, so the walker's listFolder call needs a look to match the signature on each platform.

Tests should pin down the mapping for every EntryKind. The binary file opener should still report the same kind when given a folder, a FIFO, a socket or a device. The walker should keep reporting identical BadFileName details for special entries.